The device-list tests never cover a probe that another program is already using. In that case renovo cannot open the probe and reads no firmware version, but it still lists the device with a tab before an empty version. That output needs a regression test so the listing format does not drift for busy probes and scripts that parse it keep working.

The existing device-list tests run renovo against a named fixture through list() and compare the output after mask() strips the timings. The fw_zero case pins a firmware value of zero, where no version column is printed at all. No case covers a probe held by someone else. There the open fails, no version is read, and renovo still prints "\t1: " plus the name, then a tab and an empty version. I want to pin that trailing tab so it cannot be dropped or merged into the zero-firmware path. The simplest way to make the probe look busy is for the test process to act as the other program. I probably don't need a new fake-device hook for it. The library appears to guard a probe across processes with an exclusive flock on a file in /tmp named after the probe, "pavix_interprocess_<name>.lock". That layout is an assumption I still need to check against the library's code.

The test opens that file with O_CREAT and O_CLOEXEC so the renovo child does not inherit the descriptor. It takes LOCK_EX | LOCK_NB and asserts the lock succeeds, so a stale holder fails loudly instead of giving a confusing result. It then runs list("held"). The fixture needs a device named "Tallvex3 CMSIS-DAP HID-TL3-HELD", and I still need to add or confirm that fixture. Afterwards the test unlinks the lock file and closes the descriptor before checking the status and the exact masked text. This needs fcntl.h and sys/file.h.